Two problems in how the wrapper schedules the echo-commune summariser. First, while waiting for a fresh sentinel to age, it sets the next pulse to the time remaining, at least a minute. A wrapper whose own pulse period is shorter then sleeps longer than it should. Second, a forced request, such as the one a /clear triggers, is simply dropped if a summariser is already running for the agent. That brief is then lost, and the Self never receives it. Wanted: the wrapper never waits longer than its own period, and a request runs after the current summariser finishes. Update the tests to match.

When the sentinel is still fresh, `fire_echo_commune_if_due` sets `next_pulse_override` from `echo_fire::pulse_override_secs(fresh->remaining)`. That value is the remaining time in whole seconds, rounded up and never below 60. The intent is to wake the inner poll once the window has been crossed. But the override replaces the pulse period for that iteration. A wrapper configured with a 40-second period would therefore sleep up to the whole remaining window, minutes in the worst case, before its next check. Its configured period already wakes it sooner than that, so nothing is gained by replacing it with a longer wait.

My fix is to pass the wrapper's `period` into `pulse_override_secs` and return the smaller of the period and the rounded, floored remaining time. A cleaner alternative would be to leave the function as it is and clamp in the caller, or in `select_pulse_period`. I prefer to keep the rule in one pure function, so a table test can pin it down. The edge cases matter. When the period is shorter than a minute, the period wins over the 60-second floor. With 30s left and a 40s period the answer is 40, and with 897s left and a 40s period it is also 40. When the period equals the remaining time, or is one second under it, the result is the period: 500 for 500, 499 for 499. All the old cases move to a period of 1200, which is large enough that their expected values do not change. I also want a fixture case in which a `WrapperState` with period 40 sees a 5-second-old sentinel. Both `next_pulse_override` and `select_pulse_period()` should then be 40.

The second problem is in `fire_echo_commune_inner`. If `run_in_progress(psyche_id)` is true, it logs "already running … dropped" and returns false, whether the fire is a cadence fire or a forced request. For a cadence fire that is fine. A cadence fire would only summarise what the running summariser is already covering, and it leaves the sentinel in place so the next iteration tries again. A request, though, carries a prior session and is meant to deliver its brief to the Self. Dropping it silently loses that brief.

So I will apply the guard only when `force` is false. A request then spawns anyway. As I understand the summariser, it waits on the running one's lock and starts from the cursor that run leaves. The existing test, ASummariserStartedWhileAnotherRunsWaitsForItAndStartsFromItsCursor, suggests the summariser already behaves this way, so I should not need to add any queueing in the wrapper. The cadence log message no longer needs the request/cadence choice, since only cadence fires are dropped now.

The test currently named OneSummariserPerAgentAtATimeTheOthersAreDropped needs a new name and new expectations. While the gated summariser holds, it should check several things:
- the request logs nothing containing "dropped";
- `spawned()` reaches 2;
- a backdated cadence fire still logs "cadence fire dropped";
- the sentinel stays and the spawn count stays at 2.

Once the gate opens, it should eventually see two rows for t-psyche and one for t, with two claude calls. The Self's row body should equal the second psyche row, which is the request's brief. A later cadence fire should remove the sentinel and spawn a third time, but make no further claude call, because the cursor has already moved past everything.

Other edits in the same change are separate: the sign-off tests, the psyche session-start test, and the history logging. I will leave them to their own checks. I also need to confirm that every other caller of `pulse_override_secs` is updated for the new parameter.